The execution tests script their answers to failure questions with the platform dialog layer's types. An execution run should not need the desktop dialogs to be tested, so these tests should use a test-side way of answering that the execution layer can run without.

Today the progress tests queue `platform::Answer::Yes` on `m.dialogs` (or `added.dialogs`) so that the failed copy of an archive folder named "Dossier" is answered "Oui" and the run goes on with the folder's content. The shared execution test support now replaces its use of the scripted dialogs with a scripted person. That person tells refusals and asks failure questions as `execution::OutcomeText`. Its `ask` pops from a queue of answers and returns true when the queue is empty. The answer type it takes is an enum declared next to it in the `testing` namespace. So the calls here have to name `testing::Answer::Yes`. Since the object is still reached as `dialogs`, the fixture member probably keeps that name, and that is worth a check.

The UI tests keep scripted dialogs, with their answer types now under `ui::`. The execution tests should not borrow those. Doing so would tie them to the desktop layer again.

The tests must still pin two things. The bytes done end at the listed total when the folder's copy fails. The folders inside a chosen folder are counted, whether they are chosen or not. In both, the queued Yes gives the same answer an empty queue would, and the expected counts stay as they are.